The edges inside each ranked group are computed while a run's summary rows are built, and then they are thrown away. Later per-run steps, such as writing or checking each group's edges, need them. They should be kept on the checked run for the first nmax ranked groups, in edge order, without repeating the work.

Today RunRows takes the SearchGraph and the groups and calls GroupEdges itself. It uses that list to fill each row's edge counts, and the list is gone once the rows are returned. Anything after AfterRun that wants a group's edges would have to call GroupEdges on the graph a second time. So I am moving that call out. In the non-shard path, AfterRun computes the edges once, stores them in a new CheckedRun::edges field, and passes them to RunRows, which now takes the edge lists in place of the graph. The header gets the group_edges include, and the comment on RunRows now mentions `edges`.

RunRows may still need every group's list while it ranks, so I trim the stored edges to at most nmax only after the rows are built and the edge-share warning has run. The trim is min(size, nmax), so a run with fewer groups keeps them all. Shard runs leave the field empty. A test should check that the stored edges match GroupEdges for the first nmax groups and that the rows come out unchanged.